The fuzz harness's store-file timestamp code uses a Qt overload that recent Qt versions mark deprecated, so the build produces deprecation warnings, and it will fail where warnings are errors or the old API is disabled. It should build cleanly while giving each run the same UTC modification time as before.

In the fuzz entry point, each run writes the input to the store file and flushes it. It then stamps the file's modification time with a QDateTime built from fromMSecsSinceEpoch, using the run counter times 1000 milliseconds and the Qt::UTC time-spec enum. Newer Qt deprecates the overloads that take a Qt::TimeSpec in favour of ones that take a QTimeZone. So this call probably triggers a deprecation warning, and it would break a build that disables deprecated APIs. Replacing the spec with QTimeZone::utc() keeps the meaning exactly: the same epoch offset in UTC, so each run still gets a distinct, increasing timestamp. That needs the QTimeZone include.

I am not adding an offset-from-UTC overload or a version #if. The QTimeZone form has existed for a long time, so it is the cleaner choice. There is no behaviour to test beyond the existing check that setFileTime succeeds. The other fuzz files may use the same pattern and still need a look.